The soundtrack's dynamics and harmony are written order by order and do not follow what happens on screen. The music should rise and fall with the demo's timeline steps, from the still black screen to the climax. Tests should be able to check that the rendered loudness follows that plan and that the harmony of each order is as written.

Today this header gives only the song's shape and timing constants (orders, loop start, song orders, rows per order, speed, tempo) and BuildSoundtrack. The harmony table lives privately in the implementation, one chord a bar per order. Nothing ties the score to the demo's 41 timeline steps, and tests cannot see either the intended energy or the chords. I want one shared table, kMusicPlan, giving each step's end in the timeline's order*100+row form and an energy from 1 to 5. The score, and tests that measure loudness per step, both read it. I keep the timeline's own notation and do not convert to global rows by hand. That way the table can be checked against the timeline directly, and two small constexpr helpers, MusicRowOf and MusicSeconds, do the conversion to rows and seconds.

Some edge cases: step 25 ends at 2820, before step 24's 2932. It has no time, so anything that walks the table must not assume the ends strictly increase. MusicHarmony exposes the chords per order and returns an empty string outside the song, which lets a test check the F-major water section and the E-minor climax. Tests should check that quieter steps render quieter than louder ones.